The ColourKeyedSpriteLeavesKeyedTexelsOut pipeline test puts gtest assertions directly under brace-less if statements. Some compilers probably warn about an ambiguous else there, which can break warning-clean builds. The test should compile without those warnings and check exactly what it checks today.

Inside the inner loop over x, three conditions decide what each sampled pixel must be. A centre texel that is inside the inner 12..20 window, or any centre texel when sampling is not linear, must be 0xFFFFFF. An outside texel must be kBackground when keying is enabled. It must be 0xFF00FF when keying is disabled and sampling is not linear. Each EXPECT_EQ sits unbraced under its if and has a streamed message. gtest's assertion macros expand to their own if/else-style statement, so a compiler can read this as a possible dangling else and warn.

I will wrap each body in braces. That removes the ambiguity and leaves the conditions, expected values and failure messages as they are. A warning pragma would hide the problem. Folding each case into an EXPECT_TRUE would lose the value comparison in failure output. The test needs no new cases. It should build cleanly and still pass. The mask-width bound in the colour-channel helper elsewhere is a separate fix.